Several test files each carry a private copy of a small helper that reads a whole file into a string. The copies differ slightly: one is named readAll, and one uses istreambuf_iterator where the others use a stringstream. This duplication invites drift and clutters each test. I want one shared test-support helper that every suite uses, so a change to how tests read files happens in one place and the test bodies stay focused on behaviour.

In the pairing tests, readFile opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. It is used to compare pairing.json byte for byte, both after a successful pairing and after start-up, where the file must never be rewritten. The agent, key-road, discovery and logger/state-dir suites each carry their own version. All copies read in binary and return the full contents, so exact comparisons with "\n" and two-space JSON indentation keep holding as long as the shared helper also reads in binary. If a file is missing, the stream-based copies give an empty string. The shared helper should probably behave the same, because some polling loops, such as the one waiting for "DASHBOARD STARTUP" in the log, may read before the file exists.

I'll put test::readFile in support/files.h, next to raw_http.h and running_app.h, and call it qualified everywhere. The local copies go away; in a few files that leaves an empty anonymous namespace. Renaming readAll to the common name is simplest. I'll leave the <fstream> and <sstream> includes alone for now, since other code may still use them, and a later check can tidy them. No new test is needed: the existing byte-exact assertions on pairing.json, manual_keys.json and the log line already pin down that the shared helper returns the same contents the local copies did.